CSV export progress currently reaches the writers through a hidden thread-local scope. A caller that forgets to open that scope gets no progress bar and no way to cancel. Every export path, including the import dialog's template and full-register exports, should take the progress to report to as a plain argument.

Today the import dialog opens a ProgressDialog and then sets up a csv::ProgressScope around it. It calls exportRegister, or exportCsv with a writer lambda for exportTemplate. Each csv::File picks up whatever scope is current from a thread_local pointer. That coupling is invisible: nothing in the signatures of exportTable, exportTemplate or exportRegister says progress flows through. The dialog's include of the CSV file header exists only for that scope. I want the dependency spelled out instead. The writers take a Progress pointer that defaults to nullptr, just before FileSystem, and csv::write turns it into a counter handed to each File. The thread-local and the scope class go away.

In the dialog, exportRegister gets &progress directly, and the saveTemplateClick lambda gains a third Progress parameter that it passes to exportTemplate. That lambda has to match the new std::function that exportCsv expects, so DueWindow's lambda changes too. The include becomes dead and can be dropped. Tests should still check that all three register files count lines as one progress, and that a cancel leaves none written and the old ones intact. Callers passing a FileSystem now need an explicit nullptr before it.